When a stream is read once and several overlapping partitions are saved from it, the progress line counts the shared bytes once for every file they are written to. It can run past the total it announced, which counts each byte of the pass once. Progress should count every byte read from the stream exactly once, however many saved parts it goes to, so that the line ends at its total.

Right now `put` and `put_zeros` call `progress_add` for every byte handed to a sink, including zeros skipped as holes. `copy_shared` counts the bytes it reads only when no share has a sink, using the `saving` flag. With one sink, that works. With two or more sinks whose parts overlap, each sink adds the same bytes, so the count grows by the number of overlapping saves, while the expected total treats a shared byte as one byte of the pass. I want the shared pass itself to own the count. Before the loop, `copy_shared` will mark each of its sinks `uncounted`. `put` and `put_zeros` will skip `progress_add` for such a sink. The read loop will then always add `r`.

This also makes a hashing-only pass and a saving pass count the same way. Skipped zeros need no separate handling, because the read already covers them. `Sink` needs a new `uncounted` field that defaults to false, so other copy paths keep counting through their sinks. I still need to check whether a sink marked in `copy_shared` is ever reused by a path that relies on the sink counting, since nothing clears the flag. A test should save two overlapping parts from a piped image and check that the progress total reached equals the bytes of the pass, not the sum of the part sizes.